Report jobs started from the command line (switches such as -AHD, for hourly and daily reports per system) need to drive the statistics window without a user: send output to a file, pick the record kind, skip absent systems, set the period and report progress. The window cannot be driven that way today.

The statistics child window only reacts to its own widgets. Its radio buttons, the RBFile destination and the BegDatePicker/EndDatePicker dates are all set by hand. A job runner, probably through a host interface, needs small entry points on TStatChildFrm that do the same as the clicks. For chooseKind the catch is that setChecked on a button that is already checked emits no toggle, so RadioButtonHClick would never run and the list would not refill. I call the handler directly in that case and otherwise let the toggle trigger it. RecHour and RecMonth map to their buttons, and anything else falls to the daily one. For the period I reuse setPickerDate rather than writing the pickers myself.

systemPresent must take the job's system number safely. It accepts only 1 to 8 before indexing Stat.DevInfo.Systems. statusText must not overwrite the text of a reading session that is running. It also does nothing when there is no main frame. The ReportJob test runs the binary with switch sets and should pin down which workbooks appear and the exit codes.